On the CW keyboard window of a new setup, where the keying line is still "None", typed text and function keys go into the send buffer and nothing gets keyed. No message appears, so the operator cannot tell why nothing goes out. The operator should be told once per window that no keying line is set up and where to choose the CW port, and not be told again at every key. Also, the pop-up menu's "Edit function Keys" item is always greyed out. It should work whenever the function-key bar is shown, so the keys can be edited from this window.

Today TMorseKb's keyPressEvent passes sendable characters straight to the sender's QueueText, and SendFunctionKey loads the CW key set and queues its text. Neither looks at whether a keying line exists. If the sender's settings have no interface, the text sits in the buffer and is never keyed, and the operator sees no sign of it. The "Edit function Keys" action is created with a null handler and disabled for good, with a comment noting that the editor comes with the function-key bar.

I plan to add one private check, NoteMissingKeyLine, and call it from both send paths before any text is queued. It shows an informational MessageDlg with a fixed text that names File > Preferences, page Radio. A per-window flag, toldNoKeyLine_, makes it fire at most once. The check reads the sender's Settings().keyingInterface. I take the value 1 to mean "None"; that mapping needs confirming against the settings enum. If there is no sender at all, I treat it as missing too and give the notice. Putting the flag on the window rather than making it global means a reopened window tells the operator again, which seems right. Keying the notice on each keystroke is too noisy, which is why there is the once-only flag. I keep the message text as a public constant so a test can compare against it. For the menu item, I wire EditFunctionKeys1Click to ButtonFrame->EditKeys(), and I re-enable the item in the existing aboutToShow handler from ShowFunctionKeys1->isChecked(), next to the EnterQSO1 update. Editing hidden keys makes no sense, so the item follows the bar.

A test should start a fresh home with keying line "None", type a character, and check the message appears once. It should then type again and send a function key, checking nothing more appears. Finally it should show the function keys, open the pop-up, and confirm the edit item is enabled and opens the editor.